Charting a very large node log can fail badly today. The chart's point buffers are allocated with plain new, so running out of memory throws instead of being reported. The chart should handle this cleanly and tell the user, in the window title, that there was not enough memory to chart the records.

Today LogSeries keeps one std::unique_ptr<double[]> per channel. Fill resets each one with new double[count * 2], which throws when memory runs out. The loader already uses new (std::nothrow) for its record buffer, but nothing in the chart path checks for a failed allocation. I want one allocator for large buffers, used by both the series points and the loaded records. It returns null on failure instead of throwing. On Linux it uses huge-page-aligned posix_memalign plus MADV_HUGEPAGE for big sizes and plain malloc otherwise. Because the memory comes from malloc or posix_memalign, delete[] must not free it. So m_points becomes LargeArray<double>, and the loader's shared_ptr needs the matching FreeLargeBuffer deleter.

If any channel fails, Fill releases all channels, keeps m_count so the title can report the count, sets a new NoMemory stop and returns -1. No channel is left half-filled. That is why the header gains NoMemory and includes the new header. The chart frame needs a case for NoMemory in its title switch. Tests should check that zero, small and multi-megabyte sizes can be allocated and written, that an impossible size returns null, and that a 60000-record load takes the huge-page path.